The ball-on-curve and ball-on-surface animations each carry their own private copy of the same small clamping template, and several test files each define an identical fake window host that counts present-and-wait calls. These copies can drift apart. Clamping should use the standard library, the test double should be defined once in shared test support, and behaviour should not change.

In this file an anonymous-namespace template, Clamped, returns lo when v < lo, hi when v > hi, and v otherwise. It is used twice: to keep m_nBallRadius between kSmallestBall and kLargestBall in DrawSphereSurfMove, and to keep the colour index n inside m_acrPalette in RunBallOnSurface. In the second use, n comes from tau minus a truncated multiple of kTimeColours. The index can probably go negative when tau is negative, so the lower bound of 0 matters. std::clamp gives the same result for these int arguments as long as lo is not above hi. That holds here, since the other file sets kSmallestBall to 2 and kLargestBall to 40, and 0 ≤ kTimeColours − 1 as long as kTimeColours is at least 1. So I can delete the template and call std::clamp directly. This file already calls std::min, so <algorithm> is probably available, but I should check whether it comes in only by accident and include it explicitly if so. The other file needs that include added. I leave the double bounds on m_dOdeStep, m_dTimeT and m_dSavedMu as they are. They are written in the !(x >= lo) form, which also replaces a NaN, and std::clamp would pass a NaN through unchanged.

The curve animation file gets the same substitution. On the test side, the identical CountingHost structs in several test files move into the shared test_support namespace so there is one definition. The existing tests should keep passing unchanged. A useful check is that radii and palette indices below, at and above the bounds still clamp exactly as before.